Printing a sheet of these text labels with an outline makes the PDF much larger than it needs to be. The outline is stroked again for every label, and each of its coordinates goes into the file as a long decimal number, so a full page repeats the same outline many times over. We want the printed outline to take far fewer bytes while lying exactly where the screen shows it and being just as wide, on the first label and on every label printed after it. The letters themselves must still show their fill or surface correctly on every label.

Today PaintObject builds a fresh QPainterPath through TextPath on every paint and strokes it with a pen of min(outlineWidth_, kWidestOutline) in the control's own pixel units. The path from addText has fractional coordinates, and the PDF writer puts each one down with nine decimals. Because the outline is drawn for every label on the sheet, the same long numbers are written again and again. DrawLetters is static and calls painter.drawText, so the letters are also laid out from scratch on every label.

My fix for the outline is to keep it in whole sixteenths of a pixel. In a new LettersOutline I build the path once, multiply every element by kOutlineSteps (16), round it, and stroke it under a painter scaled by 1/16. The PDF then receives whole numbers, roughly halving the bytes per coordinate. A sixteenth of a pixel is much finer than a printer dot, so the rounding costs at most 1/32 of a pixel. I could round to whole pixels without scaling, but then the outline would visibly move and look rough. The pen width gets multiplied by 16 as well, so after the 1/16 scale it has the same width. Qt measures dash patterns in pen widths, so dashed styles should keep their look. I save the world transform before scaling and restore it afterward, so nothing drawn later inherits the scale. Width stays at least 1 because of the existing check, so the scaled pen never turns into a cosmetic zero-width pen.

Since the path is now rounded, I cache it in an outline_ member keyed on the text, the font and the top-left point, and rebuild it whenever any of those change or the cached path is empty. An empty caption just gets rebuilt each time, which costs nothing. LettersOutline therefore cannot be const, and it returns a reference to the cache. The header has to declare the TOutline struct. For the letters, DrawLetters switches to the shaped-text helper from objects/common/shapedtext.h through a shapedLetters_ member, so it stops being static. As the existing comment says, the aim is that later labels do not repeat every letter's outline. The surface test probably needs to check both the first label and a later one.

The new test should print positions 0 and 1 with a 1- and a 4-pixel outline on a transparent surface. For each column, the dark ink on paper should stay within a quarter of the screen's ink scaled to 300 dpi, and the image mismatch should stay under a bound. The bound is looser for the hairline, since a 1-pixel line scaled up from the screen only matches roughly. PrintedObject needs a column argument to find the second label.